After an upload run, the sequenced-upload grid shows each module's result ("NAK", "OK" and so on). If the user then double-clicks a module heading or a display row, the toggle overwrites those results with a new choice. The CSV summary written when the window closes then loses what the run actually did. A later selection should change only cells that still hold a choice, and every result should stay.

ToggleRow finds the row's first module cell and asks Flipped what it should become. Flipped only knows the two choice texts: NotSelected gives Required, and Required gives NotSelected. Anything else, including a run result, gives nullptr, and the row toggle is then refused. Once a text is chosen, both ToggleRow and ToggleColumn write it into every cell in the range that is not NotAvailable. That means "NAK" or "OK" cells further along are overwritten too. ToggleColumn is looser still, because it picks its text by comparing only against NotSelected. So the loops, not the choice of text, are what destroy results.

I'll add a small helper that writes the new text only into a cell that Flipped recognises as a choice. Both loops will go through it. Because Flipped returns nullptr for NotAvailable, that skip is covered without a separate check. Both functions still call RecountQueues and return true.

A test should run a sequence that fails, so the grid holds results. It should then double-click a module heading and a row, and check three things:
- only the choice cells flip to "Required.";
- the "NAK" cells stay;
- the CSV summary still reports ",Required.,NAK," and ",NAK,NAK,".